The allocation-fault tests cover display, define and run, but nothing checks the analysis functions such as hdivg, cdiff, smth9, vint, tloop, aave and gint. These functions hold grids of their own while they evaluate their arguments. We want coverage showing they fail cleanly when any allocation fails partway through.

The AllocationFault fixture already has a fail_each_allocation helper, which the existing DisplayDefineAndRunFailCleanly test drives through plain display, define and run commands. The analysis functions are riskier. Each one evaluates its arguments into grids and keeps those grids alive while it evaluates the next argument or builds its result. An allocation failure at that point is a likely place for leaks or double frees of grids already obtained. I want one test that pushes these paths through every allocation point and confirms the failure is clean.

I set up the region with lat 20 60 and lev 500. I combine hdivg, cdiff, smth9 and vint into one expression so that intermediate results are also held across the arithmetic operators. Then I fix x to 1 and t to 1 3. That makes tloop over aave meaningful and lets gint integrate between levels 850 and 500. The empty second argument probably means no particular output is expected. If this test exposes cleanup gaps in those functions, their error paths probably need fixing as well.